When a drawing fails to open, the alert only says "Unsupported file format or corrupted document." It doesn't say which file failed or why. That is confusing when several files are opened at once, such as from the command line. Each alert should name its file and give the reason.

Right now MainWindow::showOpenFailed takes no arguments and always shows the same fixed sentence. The load controller emits loadFailed with only the path, and no reason reaches the window. Empty drawings close their tab silently, and missing files or folders probably get a tab that then vanishes. I'll give showOpenFailed the path and an OpenFailure::Reason. It keeps the existing sentence, because users and tests already know it, and adds a blank line followed by "name: description", built from OpenFailure::describe(reason). I use the file name rather than the full path so the alert stays readable. If the file name is empty, for example when the path ends in a separator, I fall back to the path itself.

The header needs OpenFailure.h and the new signature. The slot that connects to loadFailed probably has to change to pass both arguments; that still needs a look. Tests should pin the exact alert text for each kind of failure: empty, garbage, truncated, missing, folder and device. They should also check that several command-line failures each name their own file.